Parts of the SGI/RGB image reader and its test helpers are not laid out the way the project's formatter would produce them. Examples are misaligned trailing comments, expressions wrapped at inconsistent widths, and one-line function bodies. The code should match the formatter's output so that later real edits don't bring along unrelated whitespace churn. No change in behaviour is wanted.

This is purely a layout pass. In the decoder file, the trailing comments on kDataOffset and kHeaderBytes start at a different column from the comment on kCompressedRowFactor, so I pad them to match. The big-endian branch of Read32 breaks its shift-or chain after the second term, while the little-endian branch packs three terms onto the first line before wrapping. I reflow the big-endian return the same way so the two branches read symmetrically. The byte order and the shifts stay exactly as they are, so the decoded values cannot change.

The same formatter settings touch the other files in the set. Single-line bodies such as RleStartEntry and the ScratchFile destructor get expanded. The overlong out.write call gets wrapped. The packed two-per-line table of decode cases becomes one case per line. The long "ppm" refused-file case gets split, and a misaligned comment in the malformed-RLE case struct gets aligned. No test needs to pin anything new. The existing suite simply has to keep passing unchanged, which confirms nothing semantic moved.